Explaining a line builds every field hint, even though only the false-input findings ever read them, since a finding names an operand by its hint. That is wasted work on a common path. Hints should be put together only when something will read them afterwards, and explanations and findings must stay unchanged.

Right now Rule::hint(n) hands back a reference into form.fieldHint(row(), n), and setHint writes the text unconditionally. The fetch does the same: it stores hints and applies layout hints whatever the caller wants. ExplainLine then throws all of them away, because only FalseInputsOf's findings look at hints. We already handle the unread explanation with the `explained` flag taken from FormEvents, so I'll follow that pattern. I'll add a virtual `hinted()` to FormEvents that defaults to true, capture it as a const member in Rule, and have LineFetch report a `hints` constructor argument. ExplainLine passes false and FalseInputsOf passes true.

In Rule, I'll turn setHint into a forwarding template so that the skipped path doesn't build or copy the text. I'll also drop the mutable hint() accessor so nothing can write around the check. Before removing it, I still need to check whether any rule calls hint() directly. storeHints and applyLayoutHints also have to honour the flag.

A test should pin down two things. ExplainLine's result must be identical with hints on and off. FalseInputsOf findings must still name operands by their hints.